If an image's file name starts with "-", the gallery tool takes it for an option and stops with "unknown option". There is no way to pass such an image. Users need a way to give these names, and an error that tells them how.

In run(), any argument that starts with "-" and matches no known option ends in fail(2, "unknown option %1 (see framzo --help)"). A file named "-beach.jpg" hits that branch too. The message points at --help, but the help offers no way out, because nothing marks the end of the options. I will document the usual "--" separator in kUsage. I also need to confirm that the argument loop handles "--" before the unknown-option branch, and that every later argument, even another "--", counts as an image.

I won't quietly accept an unknown option as an image just because a file of that name exists. A mistyped option would then silently turn into a source. Instead, when QFileInfo::exists(arg) is true, I keep exit code 2 but give a hint that such an image goes after "--". That check runs on the path relative to the working directory, which matches how sources are probably opened, though I should confirm that.

Tests should cover three cases:
- An existing "-x.jpg" with no separator gives code 2 and the new hint.
- The same file after "--" is processed as an image.
- A bogus option that names no file still gives the old message.